When a hand-edited INI file in a Windows single-byte code page (for example, a Czech comment in 1250) gets a value rewritten, the whole file is saved back as UTF-8. That mangles the existing text for the tools that read it in that code page. Bytes that were not touched should stay exactly as they were.

Today readText decodes the file as UTF-8. If the result contains a replacement character, it falls back to fromLatin1 so that each byte maps to one QChar. writeString then always encodes with toUtf8. So a byte like 0xf8 comes back as the two-byte UTF-8 form of U+00F8, and the comment "Příliš" is corrupted. I want IniText to remember that the fallback happened. writeString can then re-encode with toLatin1, which reverses fromLatin1 byte for byte.

There is one edge case. If the new value contains a character above U+00FF, Latin-1 cannot hold it, so in that case the file becomes UTF-8, as it does now. The test writes the 1250 bytes of "Příliš" as a comment, rewrites COM to 3, and expects the comment bytes unchanged alongside the new value.